Changing site with F5 on a model-2 console needs to open the new site's databases and check them without closing the whole station when something fails. Today a damaged or missing file that cannot be restored shows "恢复数据库失败!" and closes the station. Opening also offers no way to report a failure back. The change-of-site path needs to learn of the failure and its reason so it can recover.

Today CompactDB checks, compacts and backs up a file, and restores it from its ".bak" copy when it is damaged or missing. When no restore works, it shows "恢复数据库失败!" and calls core::CloseApp. A notice about a restore goes straight into a message box. OpenAllDB(true) opens through OpenDB, and the F5 change of site cannot get a failure back from it.

I'll move the logic into a reporting variant that returns false with the engine's text. It also takes an optional notice string, so the caller can show the restore notice after reopening instead of a modal box in the middle of the switch. CompactDB becomes a thin wrapper that keeps today's message and close. An exclusive lock, a file held by the station, and a sound file whose compaction alone failed all still count as success.

Beside it I'll add a TryOpenAllDB that catches DbError, closes everything and returns the text. The site-change code then reopens the old site on failure. Tests should cover a damaged site, a restore notice, and a successful switch.